The reversi board widget can show legal moves and flips, but it has no way to show analysis results on the board. An engine or analysis view that wants to point at certain squares, or put a short score on them, has nowhere to draw it. Callers should be able to give the board a set of squares to highlight and a short text for each square. The board should draw these over empty squares only, so they read on any board colour, and it should look exactly as it does now until a caller sets them.

Today DrawBoard paints the board, the discs and the legal-move hints, and then the key cursor through DrawKeyCursor. Nothing else goes on top. Outside code can set the legal-move colour and whether flips show, but it cannot put its own marks on squares. I'll keep two pieces of state on the widget: a list of marked cells and a map from cell to text. Each gets a getter and a setter, and each setter returns early when the value is unchanged and otherwise calls update(). Both start empty. DrawBoard calls a new DrawOverlay only when either one is non-empty, so the default look stays as it is. I place the overlay call just before DrawKeyCursor, so the cursor still sits on top.

DrawOverlay takes the pitch as discSize_ + 3 and the square origin as ColOf/RowOf times pitch + 2, following the conventions used by the code near DrawKeyCursor; I still need to check these against the actual drawing code. Rings are drawn in ShowLegalColor, so they match the legal-move hints, with a pen width of at least 2 that grows with disc size. Text is bold and white, at a pixel size of at least 6, on a translucent black strip across the middle third of the square, so it reads on any board colour. Both skip squares where shown.Cells is non-zero and cells outside 10–90, which keeps bad input from indexing out of range. I enable antialiasing for the overlay and turn it off again afterwards, so the rest of the painting is not affected.

The header needs QMap and QString includes, the two members and the declarations. Tests should check three things. With no marks or texts set, the board renders as before. Occupied squares and out-of-range cells draw nothing. Setting the same value twice does not trigger an update.